If a game move is killed part-way, its partial copy stays in the target. The next move to that target is then refused as a folder that already holds a game, and the player has to clean up by hand. A move into the game's own ".launcher" shows that same "holds a game" error, which is misleading. Copies should also reach the disk before the old folder is cleared. The next move to that target should recognise its own unfinished copy, take it out and start fresh, and files the player put there must be left alone. A target inside ".launcher" should get its own error.

Today move_job copies every file, checks each copy, calls save_installed on the target and only then clears the old folder. A kill in the middle leaves copied files and possibly a ".launcher" in the target, and nothing marks them as a move's leftovers, so the next attempt sees someone else's ".launcher" and refuses. I want copy_game to write a record of its own first: create ".launcher" and write kUnfinishedMoveName ("moving.json") synced, in installed.json's form with the manifest being copied. It is removed once the real record is saved. holds_unfinished_move accepts only a real ".launcher" folder, not a link, that holds a regular record file. clear_unfinished_move reads the manifest from the record and hands those paths to roll_back_move. A record that doesn't parse was cut off before any file was copied, so there is nothing to take out. Before the old folder loses any file, flush_file_system makes sure the copies are on disk.

I also add InstallErrorKind::insideLauncher, with inside_launcher() and the "insideLauncher" name. That way a target under the game's own ".launcher" is no longer reported as folderHasGame. Tests should cover: a child killed while opening the last file, with one copy truncated, then a second move that succeeds, keeps the player's notes.txt and leaves only installed.json in ".launcher". Records that are empty or cut mid-JSON. Targets at ".launcher", inside it, or reached through a symlink to it, each giving insideLauncher.